The UI layer passes the interface language around as a bare int "offset": 0 for English, 10000 for French. It also looks up localized strings by bare numeric ids such as 7554, 6401 and 7110. Any int is accepted where a language is meant, so a string id and a language are easy to swap by mistake. Readers have to decode what each number means. I want the main window, picture viewer and help window to carry the language as a proper typed value, and to refer to messages by readable names. The shown and stored texts must stay exactly as they are today.

MainWindow keeps a member langOffset_, an int. startUp fills it from core::defaultLanguage and then settings_.readLanguage. closeEvent and switchLanguage write it back, and it goes to buildHelpPath, to the QtPrompter lambda, to PictureViewer, to askIconGroupOf, to slotCaption and into core::CommandContext. Visible texts come from a local helper text(int id, int langOffset) wrapping core::loadLocalString, or from core::loadLocalString directly, with magic ids: 7554 for the saved status, 7552 and 7553 for open results, 6400–6407 for tab captions, 7110 for a vanished recent file, and 7555 versus 6626 for the Wipe Out hint. switchLanguage takes an int, and the menu handlers compare it against core::kEnglish and core::kFrench.

The fix is to move everything to a strongly typed core::Language with English and French enumerators, which the core side provides now. loadLocalString, readLanguage/writeLanguage, buildHelpPath, defaultLanguage and CommandContext all take that type. In this file the member becomes language_. switchLanguage(core::Language), the text helper and every call site follow, and the QLocale choice compares against core::Language::French. I considered keeping the int and only adding named constants for it. That leaves the confusion between id and offset, because the compiler still accepts a string id in the language slot. An enum class removes that confusion. The lambda handed to QtPrompter now returns language_, so QtPrompter's callback type has to take the enum too.

For the string ids I include core/messages.h and use named constants: kSavedStatus, kIconariaTab, kPasteboardTab, kPalettesTab, kLargeSizesTab, kColours16Tab, kIconPaletteTab, kColours256Tab, kRecentFileGone, kSourcePictureKept and kNothingNew. The Wipe Out hint needs care. One branch uses kWipeTabHint. The other branch was a literal 6626, which is really the command's own hint, so I take it from core::commandInfo(Command::WipeOut).hint instead of making another constant. That keeps the two lookups from drifting apart. The help window does the same for its tab captions, reading HelpTopics, HelpIndex and HelpSearch captions from commandInfo.

Edge cases: the picture viewer computes its zoom button captions as kRealSize + k for k from 0 to 3, so those four messages must stay consecutive. Persisted settings must still read back correctly. Whatever readLanguage stores has to map onto the enum the same way the old offsets did, which I should check in the settings code rather than assume. The About box, HelpWindow, QtHelpViewer and PictureViewer signatures all change to the enum, so their headers and every caller must follow. Anything else in the project that still passes 0 or 10000 has to be found.

The tests change with this. WindowTest's lang member becomes a core::Language. loadLocalString calls use core::Language::English instead of 0. The settings accessor is now read as language(). The help test's tuple carries the command and the language separately, and the AboutBox is built from the language. The offset column survives there only for the label comparison, which is worth reviewing.

A test should pin down several things. Switching to French writes core::Language::French to settings at once, not just at quit. Each language's help file name is still chosen correctly. The captions, tab texts and status messages match what loadLocalString returns for the named ids. The Wipe Out hint still alternates between the tab-specific text and the command's normal hint.